The import benchmarks only measure the fixed-size CSV, XLSX and other fixtures made from the standard synthetic archive. Nothing shows how importing behaves at the scale some users actually reach: a CSV of a million members. The list and export code has been reworked to stay small at that size, and the export benchmark now covers a million records. Import should be checked the same way. I want a benchmark that imports a million-row CSV in the export's column layout, reporting time, rows imported, rows discarded, peak memory and items processed for that count.

Today `PreparaFileImportazione` writes `soci.csv` inline when it is missing. It fills a `TModelloRecords` from `CartellaConArchivio(Righe)` and writes the titles of `ColonneEsportate` as a quoted, semicolon-separated header. It then writes each grid row's cells 1 through `ColonneFile`, each quoted with embedded double quotes doubled, ending every line with CRLF. It writes to a `.tmp` file and renames it into place, and the XLSX and other fixtures are converted from that CSV. `Importa` runs the import for a named file and reports items processed as `state.iterations() * Righe`, so the count is tied to the standard size.

To benchmark a million rows I need the same CSV written from a bigger archive. Copying the writer would give two copies that can drift apart. So I'm pulling it into a helper in the anonymous namespace that takes the record count and the target path. `PreparaFileImportazione` calls it with `Righe`, and the new benchmark calls it with one million.

While moving it I'll fix one thing. The old code ignored the result of `QFile::rename` and still reported success. The helper returns the rename result, and `PreparaFileImportazione` returns false if the CSV is missing and can't be written. A failed open still returns false as before.

`Importa` gains a row-count parameter defaulting to `Righe`. The existing benchmarks keep their calls unchanged, and the million-row case passes its own count so `SetItemsProcessed` is honest. `Importa` still calls `PreparaFile()` first. That means the million-row run also makes or checks the standard fixtures, and probably skips with the LibreOffice message if they can't be made. That is acceptable, because the standard fixtures exist after the first run anyway.

The million-row file goes in `Cartella()` as `soci-1000000.csv`. It is written only if it doesn't exist, so the costly generation happens once and is reused. I create the folder with `mkpath` first, since this benchmark may run before anything else has created it. If writing fails, the benchmark skips with its own message and doesn't time anything. It runs one iteration, matching the change to the export benchmark, which now adds a million-record argument and drops to one iteration. Three passes over a million rows would make the suite too slow to be worth running routinely.

There are edge cases. A crash mid-write leaves only the `.tmp` file, and the final name is never seen half-written, so a later run regenerates it rather than importing a truncated file. A stale `.tmp` is simply overwritten, because the file opens WriteOnly. Building the million-record grid in memory is itself heavy. That cost happens before `Importa` starts its measurement, so it doesn't pollute the timing, though it will slow the first run.

What the run should pin down: the "righe" counter equals one million with "scartate" at zero, the items processed match, and "picco_MB" stays in proportion to the compact list representation rather than growing toward hundreds of megabytes. The existing CSV and XLSX benchmarks should also report the same counts as before the refactor.